The engine header and its source have become the place where every layer meets. The client pulls in the secure message, TLV and operation headers and the text protocol just to sort incoming datagrams, and the secure receive code in turn reaches back up into the client. That tangle makes each layer hard to change or test alone. I want the client to stay shared state plus the worker loop, with datagram handling and protocol logic layered above it. Assigning a network interface to a socket slot should live beside the socket state it configures. Behaviour must not change.

Today Client::Step ends by calling the private ReceiveFromSlot for every open slot. That method drains the socket into a stack buffer of kReceiveCapacity plus one. It skips empty datagrams so they cannot hide the answers queued behind them, traces the size and text, and then dispatches. Notices go to HandleNotice. Anything starting with the two kSecureMagicBytes goes to HandleSecureDatagram. Everything else goes to HandleTextAnswer. Because of that dispatch, client.cpp includes log.h, secure/message.h, secure/operations.h, secure/tlv.h and text_protocol.h. The header declares those three dispatch points and forward-declares BaseMessage and TlvList. On the other side, the secure receive file includes client.h, socket_set.h and secure/operations.h only so HandleSecureDatagram can look up the slot MAC and hand the message to HandleReply. The dependency runs both ways.

The fix is to make the worker call one function from a receive module, passing the client and the slot. All dispatch knowledge moves there, along with the magic bytes. client.cpp then needs receive.h and secure/protocol.h in place of those five headers. The secure receive file shrinks to Accept, which judges whether a datagram is a reply for us, and no longer knows about the client. I could have kept ReceiveFromSlot as a member and only moved the handlers. But then the worker would still have to know the secure magic and the notice/text split, and the header would keep the protocol-shaped declarations. A free function taking Client& fits the other helpers that already take the client by reference.

ClearModuleLists only clears three containers and the ping window, so it becomes inline in the header. Discarding the pending configuration (deleting the list, nulling it, resetting moduleIndex to -1) also becomes an inline helper beside it. That helper can replace the private copy inside the operations file, which moves out of secure/ because it now speaks whichever protocol the entry uses. The header gains module_table.h and drops the forward declarations. LibraryLoad and LibraryUnload no longer belong in this header. Where they end up, and what the tests now include in place of library_reset.h, still needs a check.

The interface-to-slot assignment comes here as well, because it only touches the socket set and the NIC table. It takes the socket lock first and then the NIC lock. Slot 0 re-enumerates the NICs and clears the slots. A null address means binding to any local address and taking the first NIC's MAC, with an empty device name. Otherwise the dotted address must parse and must match an enumerated entry, or ERR_BAD_VALUE is reported. The name is copied with snprintf into a buffer the size of one device field, so it truncates rather than overflows. The slot must equal configuredCount and be below kMaxSlots, or ERR_OUT_OF_RANGE is reported. I need to confirm that ClearSlots resets configuredCount so that slot 0 passes. I also need to confirm that EnumerateNics fails rather than returning an empty table, because the null path reads entries[0] without checking count.

Every lock order must stay as it was. The receive step still runs with the socket lock held, and HandleReply still takes queueLock inside it. The operations code must keep releasing queueLock before it sends, or the worker cannot deliver the reply the operation is waiting for.

Tests should confirm that behaviour is unchanged end to end. An empty datagram must not block later answers. A secure reply must still reach the operation and the restart report. Text answers and notices must be routed as before. For the slot assignment, tests should cover an unknown address giving ERR_BAD_VALUE, a skipped slot giving ERR_OUT_OF_RANGE, and slot 0 restarting the choice. The secure-operations tests move to a shared on-the-wire fixture and event recorder, so their setup stops duplicating the namespace and simulator wiring.